The example tour test proves that the bundled demo plays every item without a script, shader or asset failure. It says nothing about memory. Right now nothing would catch the player leaking what our own code allocates, such as a decoded texture's pixels, over a real run of the example. In the sanitizer build, the whole example should run under LeakSanitizer, and the test should fail on any leak whose allocation goes through our sources or through the image decoder. Leaks inside system libraries (JavaScriptCore, SDL, Mesa) are outside our control and should not fail it.

The tour test copies the example's data folder into a temp dir and writes a squeezed demo.json so the flow fits into a short run. It starts the player against an X session, waits for exit, and checks that the output has every item and no ERROR, ERR: or "Error: " text. Leaks are never looked at. The player_process helper probably runs the player without leak detection by default, since the constructor I need accepts extra environment settings.

I'll add a second test in the same file. It reuses x_session, temp_dir and squeezed_description, and enables LeakSanitizer through ASAN_OPTIONS=detect_leaks=1. It points LSAN_OPTIONS at a suppressions file under the source tree's tests folder, with print_suppressions=0 so stderr stays readable. Outside the sanitizer build, which I detect with __SANITIZE_ADDRESS__, the test skips with a clear message instead of passing silently. The helpers sit inside the same preprocessor guard so non-sanitizer builds don't warn about unused functions.

I won't just require stderr to contain no leak report at all. JavaScriptCore, SDL and Mesa all leak on their own, and Mesa's driver is unloaded by exit time, so its frames show up under another library's name and can't be matched reliably by suppression. I'll split stderr into reports instead. Each report starts at "Direct leak of " or "Indirect leak of " and runs to the next such start, or to the "SUMMARY:" line for the last one. If SUMMARY is missing, it runs to the end of the text. A report counts as ours when its allocation stack mentions NIMBREL_SOURCE_DIR followed by "/src/", or mentions libstb. stb_image allocates the pixels that texture assets own, so a leaked texture appears under libstb. Each of our reports becomes its own EXPECT_FALSE, with the report as the message, so a failure shows the stack.

LeakSanitizer's tracer sometimes dies on a process with this many threads, printing "LeakSanitizer has encountered a fatal error". A run like that tells us nothing, so I retry it, up to three attempts. If every attempt hits the fatal error, the test skips rather than failing or passing. Every attempt must still exit within the timeout and print "<eod>" so the demo ran to the end. Otherwise a crash partway through would look like a clean run.

Other parts move with this. The suppressions file has to exist at the path I pass. The demo must actually free what it decodes: the texture tests now cover who frees the pixels, and my check depends on that. The audio change sizes the device buffer by time, so closing the device no longer waits a long buffer out. That probably matters for the 30-second exit wait. The regex, string and vector headers are needed too.

The test should pin two things down: a clean example run produces no report whose stack goes through src/ or libstb, and a tracer failure never counts as a pass. The file's header comment should also say that the sanitizer build checks for our leaks.